Whether a loose JSON flag counts as "on" is decided by several private helpers that disagree. The page-side flag reader accepts only a real boolean, while the updater's download step takes any truthy value. So a server answering `"has_update": 1` gets the update installed without the page being told. Every reader should use one shared meaning.

This file defines its own `json_truthy`, declared in its header next to the number parser. Another module has a second copy, and the updater has a `truthy` of its own. The copies differ at the edges. This one treats discarded values as false and tests binary through `value.empty()`. The other checks `get_binary()` and returns false by default. The updater's version falls through to `!v.empty()` for anything else. On top of that, the bridge's `flag` looks only at `is_boolean()`, so its answer can differ from what `download_update` acts on.

I'll keep one definition declared in the JSON header. Its documented meaning: null, false, zero, and empty strings, arrays and objects are falsy. I'll delete this copy and its header declaration, then point the updater and `flag` at the shared one. The definition that survives still needs a look for binary and discarded values. Tests should pin down each value type, and check that `flag` and `download_update` agree on `has_update` for 1, 0, `"yes"`, `""`, null and a missing key.